Several places copy a file into a temporary name and then put it in place of a live file: keeping a package version, restoring one, using rescued work, and importing a package. Today the copy is made with a plain Qt copy. It is not flushed to disk before it takes the file's place. A read-only source gives a read-only copy. Running out of disk space shows up only as a generic error. The copy should be fully on disk and writable before it takes the place, should never overwrite an existing file, should leave nothing behind when it fails, and should report a full disk as such.

Right now keepCurrent, restore, useRescued and importPackage each call QFile::copy into a ".part", ".restore" or ".import" name, then call platform::replaceFile. Nothing syncs the copy first. A crash or power loss just after the rename could leave a truncated file under the real name. QFile::copy also keeps the source's permissions, so copying a read-only source gives a read-only copy. Some callers fix this afterwards with setPermissions, but syncing on Windows needs a handle that can write. Failures come back as errorString or a fixed "penyalinan gagal", so a full disk looks like any other error.

I'll put one copyFile in the platform layer and have all four callers use it, passing its status through where they return Result::with. It keeps QFile::copy, because that already refuses an existing target, and on failure checks lastWriteWasOutOfSpace to return NoSpace. After the copy it adds WriteOwner, opens the file ReadWrite and runs syncFile. If the open or the sync fails, it removes the target, so nothing half-made is left under a name a later step might trust. Writing my own read/write loop would duplicate what QFile::copy already does.

The test should use a source of a few megabytes with non-uniform bytes, in a folder and file name beyond ASCII, and make the source read-only. It should check the bytes match exactly and the copy is owner-writable. It should check copyFile refuses an existing target and leaves that file's contents alone, and fails for a missing source and for a missing target folder. Last, it should list the folder, hidden files included, to confirm no stray files remain.